The number-field helper class is named CCmdNumberSpec. Its callers think of what it holds as a rule: a field's unit kind, range and storage that decide how a number is shown and what text is accepted. The name should say that, consistently across the header, implementation, number-field binder and every dialog and grid that uses it.

Today the model control dialog reads and shows its mid-beam factor through CCmdNumberSpec::Of<T_MCTL_D>("midBeamFactor"). OnChangeCmdCtrCoeEdt calls Read on the typed text, and ShowEdgeBeam calls Show on (bk + 1.0) * 0.5. The plan-name grid, the number-field binder's header comments and the class's own implementation all use the "spec" name too. I am renaming the class to CCmdNumberRule, renaming its header to common/CCmdNumberRule.h, and renaming the words that follow from it (StiffSpec, GetColumnSpec, "the spec's format" in comments). This is a pure rename. Of, Read and Show keep their bodies, so no behaviour changes.

A typedef alias could keep old callers compiling. I would rather not leave two names for one concept, so I am updating every use directly. The remaining risk is a call site or an include of the old header path that I miss. I still need to search the project for CCmdNumberSpec, the old include and the BindEdit parameter names. A clean build is the real test. The edge-beam display and stiffness parsing should behave exactly as before.